Opening an archive has two parallel representations: the parsed archive and a separate, hand-copied "read archive" struct. The "not an archive" message is also built in two different ways. Unify the archive type and the wording so every path behaves the same.

Right now the archive reader parses the bytes into one structure and then copies each record field by field into a separate ArchiveLue, with its own field names (nbbrut, enregistrements, occurrences, texte). It also keeps its own 64 MB read limit. In Arriveearchive I declare an ArchiveLue and pass it to LireArchive. In _fichierOuvrirunearchive_Action, a rejected file shows choisi.Name() concatenated with Module1::nestpas(). LireArchive, by contrast, shows Messages::PasUneArchive(file.Name()). So the same failure can reach the user with two different texts, depending on which path hit it.

I'll switch both call sites to the parsed type, ArchiveData, which the reader now moves straight out of the parser. I'll also build the menu's rejection text with Messages::PasUneArchive, which means including core/Messages.h. That is simpler than keeping the copy type in sync. Module1::nestpas may now have no callers and needs a check. A test should confirm that a non-.vlk choice shows the same text as a corrupt archive, and that loaded totals match the file.